The case-memory tests have grown repetitive and slow to read. The same few lines that write raw bytes into the memory file appear in several tests. The 50 ms slow writer is pasted twice. Two start-up tests each set up their own file only to check the keep switch from opposite sides. A few tests pin details that are hard to keep in step with the code. I want a leaner suite in which each test tells one clear story, shared steps are written once, and the behaviour users rely on stays pinned.

Today the CaseMemoryTest fixture offers numbered cases, a way to read back file_cases, and switch_in_settings. It has nothing for the two chores that keep coming back. damage_found_by_a_save_is_told_as_at_start_up builds a local write_damaged lambda to open the store's path and write bytes. a_newer_file_is_told_once_and_left_alone repeats the same mkpath-open-write-close steps by hand. operations_run_in_the_order_asked_with_none_skipped and closing_waits_for_the_saves_still_queued both inline a writer that sleeps 50 ms and then calls toolkit::save_file. Each copy is small, but all of them have to be changed together whenever the store's path or write step moves.

My plan is to give the fixture a write_file member that creates the folder, opens MemoryStore(folder()).path() for writing and writes the given bytes, asserting on the mkpath and the open. It has to be a void function because ASSERT_TRUE only works in one. I also add a static slow_write with the writer's signature, so closing_waits can pass it straight to set_writer. The ordering test still needs to count writes, so its lambda keeps ++writes and then delegates to slow_write instead of sleeping itself. I considered a fixture-level counter, but it would only serve one test and would make slow_write stateful, so a plain static function is simpler.

The two keep-switch tests overlap. One saves two cases, restores with keeping off and expects nothing, then turns keeping on and restores both with no lock file left behind. The other saves a case, turns keeping off and checks that forget_all still empties the file. I merge them into one test, the_keep_switch_steers_start_up_but_not_forgetting. It saves two cases and turns keeping on. It restores them, checking that there is no ".lock" file and that the second text is "2". Then it turns keeping off, opens a fresh window, expects restore() to be empty, calls forget_all and wait_for_pending, and expects an empty file. The order matters. Restoring with keeping on must come first, because forgetting afterwards would leave nothing to restore. The off-restore now runs after the on-restore, so it also shows that turning the switch off is honoured by a later start-up. A comment above the test states the story in words.

I also drop a_case_of_1000_characters_is_kept_and_a_longer_one_is_not from this file. The store-level too_long_to_keep test, the PrintTo for FileTrust, the table test for write_failure_cause and the combined newer/unopenable StoreChange test go from the neighbouring suites as well. The unopenable half of that last test survives on its own as leaves_a_file_that_cannot_be_opened_as_it_is. Whether the 1000-character limit, the newer-file case and the write-failure wording are still pinned somewhere else needs a look before I settle on this. I don't want those behaviours to lose every guard quietly.

The includes have to follow. Once PrintTo goes, <ostream> is no longer needed. Once the errno table goes, <cerrno> is no longer needed. The contents and write helpers in the store tests become unused and should go too, or the compiler will warn. In FileSizeLimit I build the lowered limit directly from bytes and previous_.rlim_max. I also shorten its comment while keeping what matters: only the soft limit is lowered, SIGXFSZ is ignored so writes fail with EFBIG, and it affects the test's own output, so it should be held only briefly.

What the tests must still pin down is unchanged. Restoring with keeping on leaves no lock file and returns cases in order. Keeping off restores nothing but still lets forgetting empty the file. Queued saves run in order and finish before a window closes. Damaged and newer files produce a single notice and are left as they were. The slow writer keeps the queue busy long enough for the ordering and closing tests to mean something.